The game window is missing several pieces of ordinary play. Leaving play quits the whole program instead of going back to the main menu. Tutorial steps show no animated clip, and achievements show no clip either. Opening the in-game menu and confirming a tutorial skip have no proper flow. The skip button cannot pick between a skippable cutscene and a video that a script is waiting on. Sounds kept in step with looping videos can outlive their level, and their videos keep running. All of this should work like the full game, without the player having to restart.

Today the header tracks synced sounds through a plain qe::CSceneObject pointer, so the window can only stop sounds by name. It cannot halt the looping video they follow. StopSyncedSounds runs from the destructor, but a level swap in ReplaceLevel leaves entries pointing at videos of the old level. I narrow the video to qe::CVideoObject, in both AddSyncedSound and SSyncedSound, so StopSyncedSounds can call Stop on it. I also call StopSyncedSounds in ReplaceLevel, after the HUD drops the old level and before the scene stack is cleared. The destructor already calls ReplaceLevel(nullptr), so its own call is redundant and goes. Every caller of AddSyncedSound now has to pass a video object, and those call sites still need a look.

Tutorial and achievement clips need owned storage. I hold them as std::unique_ptr to mv::misc::anim::CClip and forward-declare CClip rather than pull the animation header into this one. That only works because ~CGameWindow is defined out of line in the source file, where Clip.h is included. I must keep it there. The tutorial clip is loaded in the constructor, while no step is active yet, and again as each step is shown. Placement on the design space and rendering get their own helpers. The parameterless StartAchievement stays, and an overload takes a clip name.

ReturnToMainMenu now sets a fresh main menu window as root, skipping logos and intro, instead of calling Quit. The skip button gets a single entry point. It skips a skippable cutscene first, and otherwise the video a script waits for. Menu opening and the confirmation before skipping the tutorial become private helpers. Tests should cover four things. Replacing a level empties the synced list and stops each video. Returning to the menu swaps the root window. Each tutorial step loads its clip. The skip button prefers the skippable cutscene when both cases apply.